The same "call something that returns a future, and turn a synchronous throw into a failed future" try/catch block is copied into the future provider, both transcription preference notifiers, and a private helper in the auth notifier. I want one shared way to do this, so every caller handles failure the same way.

In the FutureProvider's computation, a default-constructed Future<T> is assigned from create_(ref) inside a try block, and the catch replaces it with Future<T>::failed(std::current_exception()). This lets the single handle() callback on valueContext() cover both a throwing create_ and a future that fails later. The model and mode notifiers repeat this block for getStringKorvel and setStringKorvel. The auth notifier already has a neat version of it, guarded, but it lives in an anonymous namespace. I'll move that helper next to Future, beside runOnWorkerThread, under a name that says what it returns. Then I'll switch all these callers to it and delete the local copy. It only needs decltype(call()) to name the future type. The calls no longer need a default-constructed Future. Capturing by reference is fine because the call runs synchronously.

I'm also dropping forget() from the provider state. It looks unused, but I still need to search for callers. Tests should check two things. A create_ that throws must end up as an error in the AsyncValue, with isLoading cleared, just like a failed future. A notifier whose store throws must keep its initial value.